When a listed mod in the mods folder is damaged but cannot be deleted because the running game holds it open, the sync result has no way to say so. The check should report such files, so the user knows to close the game and check again before the folder counts as in step.

SyncLists carries what a check finds. MissingList holds the listed mods that are absent, DeleteList holds the "dellist" names that are present, and ListedMods holds the names the check took, along with the totals and digests. HasWork() is true when either the missing or the delete list is non-empty. A damaged listed file that the check tries to remove and cannot, because it is in use, has nowhere to go. It is probably either dropped or folded into a list where it means the wrong thing. I want a separate HeldList of those names and a Held() predicate. I do not want to push them into MissingList or DeleteList, because the run cannot fix them until the game is closed.

I leave HasWork() as it is, so a held file alone does not enable the run button. The code that does the damage check and the delete probably fills HeldList, and that still needs a look. The UI should also read Held() to tell the user to close the game and check again. A test should pin this down: a locked damaged mod lands in HeldList, Held() turns true, and HasWork() is unaffected by the held file.